Several source files don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Make the code conform to the formatter's style with no change in behaviour, so later diffs stay clean and reviews focus on substance.

In this file, the appkit headers layout.h and recordwindows.h sit after the dictionary and reader headers. That breaks the alphabetical grouping the formatter expects. Separately, the callProcedure call in ShowPages::setup, which picks makeGetdom when domainname is blank and makeBrowseWebPages otherwise, fits on one line that is too long. I plan to move the two appkit includes to the top of the project-include block and wrap the lambda argument onto a continuation line aligned under the first argument. The other files have the same issues: unsorted includes, overlong initializer lists, and constructor initializers that need wrapping.

Running the formatter across the tree is better than hand-editing, because it gives consistent results. Reordering includes could in principle expose a header that relies on an earlier include. So the thing to pin down is that everything still builds and the existing UI tests pass unchanged. No new test is needed because nothing in the logic changes.